The YouTube OAuth and Reporting records still declare their answer serializers as returning nlohmann::ordered_json, not the project's common JSON type. Every command handler that returns one of them has to wrap the result in an explicit json(...) conversion. These records should use the same JSON type as the rest of the command records. The handlers could then return the value directly, and the key order each record declares should be checked like the other records' order.

Right now OwnedChannel, QrAuthStart, OAuthTokens, TokenVerification, ReportingSetupResult and ChannelReportingStatus declare to_json() as returning nlohmann::ordered_json, and their headers include nlohmann/json.hpp directly. The command lambdas return core::Result<json>, so each call site converts by hand with json(x.to_json()). That covers youtube_oauth_qr_start, the refresh handler, youtube_verify_token, the push_back loop in youtube_get_my_channels, the reporting helper json_array_of, and the reporting job, status and reach handlers. The conversion is noise. If json and ordered_json ever differ, it could also quietly reorder keys. I'm switching the signatures to core::json and including core/json.hpp in place of the raw nlohmann header. That way to_json() already produces the handler's type and the wrappers can go. I don't want to keep ordered_json and add a helper, because that would leave two JSON types in the command layer. The ternary in youtube_reporting_get_video_reach has to become reach ? reach->to_json() : json(nullptr). That compiles only if the branches convert to a common type, and on its own it does not confirm the change is complete. ReportingJob, Report and VideoReachRecord probably use core::json already, but I should check.

What matters to the client is the order of the emitted keys. I'll add these records to the AnswerMemberOrder test: auth_url; access_token, refresh_token, expires_at; the TokenVerification fields ending with error; the channel, job, report, reach, setup and status fields, each in the order it is declared. That pins the output so it can't drift.